When a package is built with delta records, each delta is encoded before it is queued on the deflater. Its record bytes are then handed over ready-made. Deltas are the most expensive part of a build. They should be made on the deflater's worker threads alongside the ordinary deflate jobs. Records should still be written in order, and large deltas should not exhaust memory.

Today ParallelDeflater::AddPrepared takes a finished record vector and a source size. It wraps them in a DeflateJob already marked done and ok, and pushes that job straight onto order_. When there are no workers it writes the oldest job at once. The caller in WriteEntry has already paid for the delta on its own thread, since the record maker returns the bytes. I want the deflater to accept work rather than bytes. So I add an abstract RecordJob whose Make() returns the record, from tag to the end of its streams, or none when it cannot be made. AddPrepared becomes AddMade, which takes a unique_ptr to such a job and the source size.

The worker side gives DeflateJob a make hook and an owned maker. Compress calls the hook first, and MakeRecord resets the maker after use so its memory goes early. AddMade then goes through Submit like any other job. It counts input_size as at least kDeflateBlockSize, or a sixteenth of the source size where that is larger. This keeps huge deltas from running side by side. The RecordMaker signature changes so the maker queues onto the deflater itself and reports whether the package took the record, and WriteEntry follows. Tests should check that records keep their order and that a failed Make fails the package.